The sample fill's sine and arcsine kernels only run two lanes at a time, using SSE2. On processors with AVX2 they could process four lanes per step. The output must stay bit-identical to the scalar kernels, because the accuracy bounds were checked against those. The fill should use the wider path when the processor supports it and keep the two-lane path everywhere else. The tests need to cover both paths and confirm that every lane matches the scalar result exactly.

Today the kernel header defines only Vec2, Mask2 and Float2. It has plain inline overloads for squareRoot and float32Of, and the generic helpers are specialised through Lanes<Vec2>. The fill kernels in the other file are hard-coded to Vec2 and step by 2. I'm adding Vec4, Mask4 and Float4 along with a Lanes<Vec4> specialisation. Each Lanes entry also carries a Narrow float type, so that float32Of can become a single template. The fill kernels become templates over V and step by kLanes<V>, so they can be compiled once per instruction set. I'm not writing a separate AVX2 copy of each kernel.

Every helper has to be always_inline. Each caller then compiles it under its own target, and a 32-byte vector never crosses a call whose ABI would depend on AVX. That is also why I'm silencing -Wpsabi here. For squareRoot on Vec4 I'm using two SSE2 sqrtpd calls, because a 4-lane builtin would tie the function to AVX. The baseline path still needs testing on AVX2 machines, so the equivalence tests become parameterised over useBaselineKernelsOnly.

In this file I'm adding a test that draws random Vec4 phases in [-10, 10) and arguments in [-1, 1). It asserts that fastSin and fastAsin give exactly the scalar result in every lane. It also asserts that the Vec2 and Vec4 results agree on one matching lane each for sine and arcsine, and that float32Of on Vec4 rounds each lane exactly like static_cast<float>.